When the registry's backing store path is a FIFO, a socket or a folder rather than a regular file, reading it should not wait on it. A value fetch should come back empty, and a fresh TRegistry should find no "Software" key. Everything should go on as with a missing store. The same is wanted across the other file readers.

The registry keeps its keys in one store file at registry_.file(). Damaged stores already read as empty and get replaced by the next write. What is probably not covered is a path that names something other than a regular file. Opening a FIFO for reading can block until a writer appears, and a folder or socket may fail in odd ways. So the registry's load probably needs to check the file kind before it opens the store, and treat anything that is not a regular file like a missing store rather than a read error that waits. The same check probably belongs in the shared file layer, because the zlib, language-file, selector-library and volume readers want the same behaviour.

I'll add a test that creates the parent directory of registry_.file() and runs test::for_each_special_file over that path. For each case, fetch(u"Software\\Tarnvell\\Common", u"layout") must return std::nullopt, and a new TRegistry must report that KeyExists(u"Software") is false. The test should also return promptly, so that a blocked open shows up as a hang rather than passing.